Text-mode transfers always assume that the local side uses Shift-JIS and the partner uses EUC-JP. File contents are converted between exactly those two encodings. File names are either EUC or not, chosen by a single on/off switch. Users whose partner uses some other Japanese text encoding get garbled files and names. They need the local and partner text encodings, and the partner name encoding, to be configurable. Conversion should be skipped entirely when no conversion is needed.

In Sender::prepareFile, when transferType_ is 1 and convertContents is set, the code always calls engine_.kanji.convertFile with ShiftJis as the source and EucJp as the target. It writes the result to a temporary file in the personal folder. headerPhase passes `fileNamesEuc != 0` to nameToPartner, so names have only two states. The receiver mirrors both of these, converting EucJp to ShiftJis in CloseReceivedFile and calling nameFromPartner with the same boolean. The fixed pair is the whole problem. My plan is to replace it with TransferOptions fields localText, partnerText and partnerNames. Direction-specific helpers convertSentTextFile and convertReceivedTextFile go in a new kanji text_contents header, so that sender and receiver cannot swap arguments.

I also gate conversion on textNeedsConversion(localText, partnerText). When the two encodings match, we send the original file and skip the temporary-file round trip and its failure path. nameToPartner and nameFromPartner must accept the new name-encoding type instead of a bool. Option loading and saving, the settings UI and any old fileNamesEuc migration still need a look.

Tests should pin down several cases. The previous Shift-JIS/EUC pair must still produce the same bytes. Identical local and partner encodings must mean no temporary file on send and a plain rename on receive. Names must round-trip for each partner name setting.